The shell's open action has this application's working-directory layout built into it: it only opens paths under app_data's working folder whose names match one fixed pattern. The shell should stay generic. The host should decide which local paths may be opened. Web addresses, mail and telephone links should keep working as before.

Right now the opener's open_target_allowed checks the built-in address rule first. It then strips trailing slashes from app_data, requires the "/working/" prefix, and matches the rest against a std::regex for a cleaned name followed by a UUID. That is host knowledge sitting inside a shell service. I'm making make_opener_service take an optional OpenPathRule that receives the target and the Folders. The service admits a target if builtin_open_rule passes or the rule returns true. With no rule passed, the default is nullptr and no path is opened at all.

On the host side, run_with currently chains the five plugin calls inline. I'm moving them into run::native_services(), which returns them in the same order, opener first and passing &is_working_directory from working_dirs.hpp. run_with then registers each one in a loop, and tests can build the identical set. The exception handling around registration stays as it is. is_working_directory should take over exactly what the old check did, including the trailing-slash trim and the requirement that something follows the prefix. A test should pin down the service order, that a working-dir path opens, that a near-miss path is rejected, and that an opener built without a rule rejects every path.